Several sources, including the settings-store tests and the code that reads and writes the history file and the registry values, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded by hand. A formatting check therefore flags these files, and every later edit drags unrelated whitespace noise into review. The wanted outcome is sources that match the formatter exactly, with no change in behaviour.

Right now the test fixture's SetUp calls QSettings::setPath on one long line. The version assertion in RegistryValuesRoundTrip also has an over-long line, and so does the loop over bad CloseWinFlag values. They all run past the limit. In the settings code, ReadRegistrySettings reads windowState in one over-long statement. WriteRegistrySettings does the opposite: it breaks the QStringLiteral("%1%2%3").arg(...) chain across four lines, though it fits on one after the assignment. The brace list of header lines in WriteHistoryFile is packed unevenly. The NumberListResult trailing comments use wider padding than the two spaces the formatter puts in.

I'll run the formatter over these files and accept its output rather than rewrap by hand. Hand edits would drift from the tool again, and the whole point is a clean check. Nothing semantic may move. The version string stays the major, minor and revision numbers joined with no separator. The window state still falls back to 0 unless it parses as 0, 1 or 2. The history header order stays [DataDir], the data directory, [DataName], the data file path, [DataHistory], then the count. Any string literal, such as the reg/ヘルミナ/VELM-RQX.conf path, must come through intact. The non-ASCII text in it could throw off column counting, so I'll eyeball it.

Other sources probably have the same drift and still need a look. No new tests are needed. The existing round-trip and bad-value tests should pass unchanged. The formatter, run in check mode, should then report nothing for these files.